The test helper that starts the CLI in the background loses whatever the program writes to standard error. Now that the capture logs errors there, and that output is meant to reach the journal, tests need to read a background program's standard error to check its log lines.

Today CliProgram::start removes KVR220_PASSWORD from the environment, adds the test's variables, and starts the process. Nothing is set for standard error, so for a long-running background program such as the capture, the test has no way to read what it complained about. The capture is moving to logLine, which sends errors to standard error when the output is not the journal. So a test that wants to see a failure line needs that stream. I give the background constructor and start an optional errorFile and call setStandardErrorFile only when it is not empty. That keeps every present caller unchanged.

Writing to a file, rather than reading a channel, means the test can read it after the process is killed, without racing the event loop. The header's defaults, both on the constructor and on start, keep existing calls compiling. A test should start the capture with an error file and check that an error line, stamped with the date and time, lands in it.